Several Win32 view tests build a button's click notification by hand: a WM_COMMAND carrying the control's id and handle, sent to the owning window. The run report window test does the same for its Repair button. This repetition is noisy and easy to get wrong. The tests should use one shared way to send a control's notification, so each one reads as the user's action.

Today the run report test clicks Repair by sending WM_COMMAND to check->Handle(). It packs GetDlgCtrlID(repair) and BN_CLICKED with MAKEWPARAM and passes repair as the LPARAM. The main frame and substitution table tests repeat the same pattern for their Prf and BtnVars buttons. I want one shared testing::Notify(control, code) that every test calls, and I will use it here as well. Adding a local helper to each fixture would only move the copies around.

The shared helper takes the control and the code and probably sends the message to the control's parent. That is a change from the explicit target here, so I still need to check that repair's parent really is check->Handle(). If Repair lives inside a child panel, the notification would go to the wrong window. The test must keep its behaviour: Repair is enabled, the "Bladeway" Yes box is shown and answered (ask.Done()), and INDICE.Prg then holds exactly RawIndexRecord("A") followed by RawIndexRecord("B").